Batch runs of the adaptive moving average over long stretches of present prices still go bar by bar through the price window, pushing every price and reading the oldest back out. That makes it much slower than it needs to be. I want a faster batch path for present input. Its outputs and saved state must match bar-by-bar stepping bit for bit, including when a series is fed in several chunks.

Today each bar does the same work. It adds the newest absolute step to `path_` and counts it in `moving_steps_` if it is nonzero. It takes the net move against the price `period` bars back from `prices_`, forms the efficiency and the factor from `span` and `slowest`, and updates `kama_`. It then removes the oldest step from the path and pushes the price. Once a run is `period` bars in, every price the window would give is already in the input at x[i - period]. So I can read it from there and keep kama, path and moving_steps in registers. The first `period` bars of a run still need old prices from the window, and the average may not be seeded yet, so those bars go through `step_bars` until both conditions hold.

The arithmetic has to stay in the same order, because any reordering changes the rounding. The path takes the new step before the net move is compared and loses the leaving step, x[i-period+1] minus x[i-period], after. Efficiency is 1.0 when no step moved or when path <= net. At the end I write the three registers back once and hand the tail from the first fast bar onward to `prices_.push_run`. That depends on the window's `push_run` acting like pushing each price in order, which still needs a look. Tests should compare outputs and saved state against plain stepping in several cases: runs shorter than `period`, runs that end before seeding, chunked runs that cross the boundary, and flat stretches where the moving-step count drops to zero.